The process-spawning helpers live in the "common" area, yet they wrap operating-system facilities. Everything else that touches the OS (fs, desktop, self-update) sits under "platform". The helpers should be reachable as a platform facility, so that the layering is consistent and "common" stays free of OS-specific code. Every caller, tests included, needs to keep working against the new home.

Today this move-command test includes "common/process.hpp" and spells out common::process::Options, Stream::Null and run to launch NORVALE_CRASH_DRIVER with a fault armed. With the helper moving into the platform layer, this file has to follow. The include becomes "platform/process.hpp", placed after the execution fixture so the include list stays alphabetical. The qualified names become platform::process. Code already inside namespace platform, like the desktop and self-update sources, can just write process::. A test sits outside that namespace, so it needs the full platform::process prefix. I could leave a forwarding alias in common so that callers are untouched. I would rather not, because the point of the move is to stop common from owning OS code.

The behaviour stays the same. It is still the same argv, the same NORVALE_FAULT setting of chunk:renamed=kill, and the same 120-second limit. The test's assertions still expect SIGKILL and not a normal exit. Other callers need the same edit: the crash tests, preview tests, quality launcher and HTTPS test server. The build files probably need a look too. This test should still pass as before, with the kill and then the recovery of the half-finished move.